The benchmark's raw baselines for reports and for the print run are not true floors. A report's raw side re-sums the season's SEASON rows, which costs more than the kept sums the season and conference reports actually read. It also runs each statement on its own and builds output strings. The print run's raw side guesses the run's schedule instead of reading what the run reads. The ratios therefore flatter the program. I want each raw side to be the cheapest honest read of the same numbers, with labels saying which read was used, so the ratios can be trusted.

Today `CRawReport` prepares hand-written statements per report and steps each through `StepAll` into a string, outside any transaction. For the play-by-play pages (ids 200 and 201), `WalkDocument` builds every event's cells and reads the starters' records. It computes each event's GIP into a fresh `after` record, so nothing is handed from one event to the next the way the page hands it on. `BM_CatalogueRaw` and `BM_CatalogueRawWritten` time that. The print run's raw side, `PrintRunRawJobs`, rebuilds a job list from the print-outs model's lists: the open match once for play-by-play, every match for in-game reports, every team for cumulative, CbyC and superlative reports, and once otherwise. It runs the hand statements for each job.

The floor is too high in two ways. The hand statements sum SEASON rows, while the real season and conference reports read the kept MATCHSUMS and SUM_TEAM sums, so the "raw" work is dearer than the program's own. Each statement run alone also takes and gives back the season's lock each time, and the string appends add formatting the program's reads do not need. For the print run, the guessed schedule need not match what the run really reads.

My plan is to record the reads the program itself makes during an export and run them again. `CRecordReads` captures the statements and their bindings. `CReplayReads` prepares each statement once, binds it as recorded, and steps it to the end, reading every value into a double sum and formatting nothing. I record on the second of two passes, because in the benchmark one export follows another and the first one reads and keeps the rules, the options and any refreshed sums. A new `CReportFloor` holds both the hand reads and the replay. At setup it times each with the median of seven runs of process CPU time and keeps the cheaper one. `Kind()` goes into the label so a reader sees which floor a figure used. I prefer choosing at setup to always replaying, because for some reports the hand statements may still be lighter. The hand reads now also run inside one BEGIN/COMMIT and sum values instead of appending text.

For the play-by-play walk, the replayed reads already include the players' names, so `Walk` takes a `readPlayers` flag. That avoids reading the starters twice when the replay is in use. The walk itself runs in its own read transaction. The running GIP now carries from event to event with `PropagateGIP`, starting lineups included, as the page does.

Edge cases matter. If the export can't be created or fails, or the replay isn't usable, the floor falls back to the hand reads with no timing comparison. For the print run I replace the job list with `PrintRunReads`, which records two whole runs of `model.Run` and keeps the second. It returns empty when nothing is written, and the benchmarks then skip with an error. In `BM_PrintRunRawWritten` the recording run now also produces the pages, so it has to happen after `EmptyReportFolder` and before `ReportFolderPages`, replacing the separate run that was there. The labels change to count reads, and `BM_PrintRunRaw`'s also counts statements. `BM_DrawTable40x28` calls `OpenBuildString()` with no arguments now; that probably follows a signature change elsewhere that still needs a check.

A test should pin down the following. The replayed reads run cleanly against a fresh copy of the season. The kind label names the floor actually chosen. A failed export falls back to the hand reads. The print-run recording fails loudly rather than timing an empty replay.